The node number in the status panel only updates when the user jumps through the "Jump to node" menu. Navigation by any other route leaves it stale. The panel should always show the current node. The main window should also host the node display, so a node's sounds play and its linked files can be opened.

Right now showNodeNumber reads mCtx.currentNode. The only caller I can see is the mnuOptJumptonode handler, after mCommands.JumpToNode() returns true. Any jump that goes through the navigator some other way never refreshes mPanelNode. The fix is to connect classNavigator::nodeChanged to showNodeNumber once, in the constructor. It then reads mCtx.navigator.CurrNode(), and the menu handler just calls JumpToNode. That is better than adding more manual refresh calls at each jump site. One side effect: the old guard that blanked the panel for a non-positive node goes away, so a zero node will now show as a number.

In the header I need a member NwNodeSoundPlayer mNodeSound, held by value, so its include is required. I also need a forward-declared NwNodeDisplay *mDisplay. loadBuilder creates the display over the builder, wires openRequested to open local files, has it follow the navigator, and sets mCtx.page to it. The destructor must therefore clear mCtx.page when it equals mDisplay, not mBuilder. A test should check that a jump made outside the menu still updates the panel.